Our test FakeDevice always hands out its RecordingController from GetController, so a test cannot have a real controller answer for the device. We want an optional way to let a real controller stand in, for tests that need actual controller behaviour, while existing recording tests keep working.

FakeDevice today holds a RecordingController member and GetController always returns its address. That suits tests that only check which calls reach the controller. But some tests probably need a controller that behaves like the real one, for example to drive measurements through a real device path. Right now there is no way to inject one without subclassing the fake.

I will add a plain IController pointer, realController, that defaults to nullptr. GetController returns it when it is set and falls back to the recording controller otherwise. Tests that never touch the new field keep their current behaviour. I am choosing a nullable pointer over replacing the recording member because the fake does not own the real controller, and the recording one must stay available. The test that sets the pointer owns the controller and must keep it alive as long as the device. Tests should pin down both cases: with the field unset, GetController returns the address of controller; with it set, the injected pointer comes back.